A mail window needs to browse the store: the folder tree with unread and total counts, the messages of a folder, the list summaries of chosen messages, and a message preview. The operations layer offers none of this, locally or remotely. Folder and message ids come from the client and may be wrong. A bad id, or a store with no window, must come back as a failure status, not an escaping exception.

The existing LocalOperations methods, such as RawHeaders, run their work inside Guarded and return Status::Ok(). Judging by its role, Guarded probably turns an OperationFailure into its status, but that still needs a look. Looking at the store is different. A client can name any folder or message, and a bad id can surface from the session as an ordinary std::exception, which Guarded probably does not convert. So I want a small wrapper, Viewed, layered on Guarded. It catches std::exception and returns Status::Failure(0, what()). It rethrows OperationFailure untouched, so a deliberate failure keeps its own status. One case is the StoreSession default that says no mail window shows the store. I prefer one wrapper over try blocks in each of the four methods. I also prefer it to making every session catch its own errors.

The four methods only delegate to owner_.Session(). Empty summaries for messages that have gone are left to the session. The Operations interface, the remote dispatch table and the Maildir session implementation change alongside. Tests should pin down several things. An unknown folder id gives a failure status rather than an exception. A store without a window reports its "no mail window" message intact. Summaries come back in the order of the ids asked for.